The project database header and its tests are out of step with the project's automatic formatting style. Trailing comments on several row struct members are misaligned, and a couple of long expressions in the database tests are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated edits. Bring these files into line with the formatter so they format cleanly and future changes stay focused on real content.

The header defines plain row structs such as ProjectNameRow, RebarRow and ShapeRow, each with trailing comments naming the source column. Their comment columns do not match what the formatter produces. In ProjectNameRow the comments sit further right than needed. In RebarRow the scalar float members use a narrower column than the two std::array members below them, so the block is aligned in two groups instead of one. In ShapeRow the optional hh and hl comments sit one column left of their neighbours. The test file has the same drift: the loop over table-name constants and the long SQL string passed to Sql wrap differently from the formatter's layout.

I'll apply the formatter's output as it is, without hand-tuning, so that a later run changes nothing. This touches only whitespace and line breaks. Member names, types, default initialisers and comment text stay the same, and so does every string literal in the test SQL, so the schema the test builds is unchanged. No new test is needed. The existing tests, including the check that field names match regardless of case, should still compile and pass, which shows no behaviour changed. Other files probably still need the formatter run over them.